When a burst of approval requests arrives while the agents tab is open, the list should bring the first waiting card into view and keep it there while the rest queue below. Today a card that has just been listed but not yet laid out is treated as already gone, so each new request scrolls the list again. The view should stay on that first card until it is answered.

`reveal()` currently skips scrolling only when `revealed_` is visible and intersects the viewport. A card that was just added is not shown until the layout reaches it, so `isVisible()` is false. Every request in a burst then replaces `revealed_` and posts another `ensureWidgetVisible`, and the list jumps to the last card instead of staying at the first. I need a test for "still waiting" that does not depend on visibility. The card must still be in `cards_`, which is probably the card layout, since I check `indexOf`. It must also not be answered. An answered card is hidden explicitly before it is removed, so `isHidden()` together with `WA_WState_ExplicitShowHide` tells it apart from a new card that has simply never been shown.

There is still a gap between calling `reveal()` and the posted scroll running, when the card has no placement to map. So I track a `revealing_` flag (added to the header) that is set when the scroll is queued and cleared in the lambda. While the flag is set and the revealed card still waits, later requests return early. Only after the layout has placed the card do I compare its rect with the viewport. The lambda now has to capture `this` to clear the flag, and it has to clear it even when the target has gone away. Separately, the font warm-up moves behind `CommandBox::warmUp()`, so `CommandBox` probably needs that function if it does not have one yet. The benchmark should check that all cards are shown, that every ping is answered, and that the longest GUI-thread pass stays within its CPU limit.